The spooler must keep running without anyone watching it. Today a problem in a cycle can raise a dialog box that waits for a click. Failed jobs are tracked loosely: the cycle remembers only the last failed file, and a job that printed but could not be moved or deleted is skipped for the rest of the run. A full disk is reported as a lost connection. Relative folders are resolved against the folder the program was started from, not the configuration file. Failed jobs should be reported once, left in place and retried after a configurable "Retry_Interval".

Right now TForm2 takes the whole Program and reaches everything through program_: clock, dialogs, textfil, reg, the preview and settings forms, and the host for FolderOnDisk. The job search lives inside the class as FindJob, TakeFirst and TakeOther, with a Found enum that includes SilentReturn. It remembers failures in three places: a SettledFiles member, a single LastFailedFile string, and printedButStuck_, a set of paths commented "never again". So one failing file is remembered, a second one replaces it, and a stuck printed job stays blocked until restart. RunCycle treats a missing folder and zero free space the same way, as ConnectionFailure. Any box a called layer raises goes through Dialogs and probably waits for a person.

My plan is to narrow the dependency first. The window gets a SpoolerServices struct of references: clock, dialogs, shell, printer, textfil, reg, melding and pcf. The preview and settings forms are created after the spooler window, so the struct holds references to their unique_ptr owners, not raw pointers. TForm2 can then be built without a live Program. TimerTimer stops asking program_.ExitRequested() and closes on closeDeferred_ and !SpoolBusy alone. This fits the rule that a cycle never ends the program.

The search itself moves to spooler/job_search, which provides FoundJob and JobMemory. I keep the forward declarations minimal and include printer.h because WaitForPrinter now returns a PrintJobStatus. TForm2 holds a JobMemory and exposes it read-only through Memory() so tests can check what the cycle remembers. This single memory replaces the SettledFiles member, LastFailedFile and printedButStuck_. A failed job is kept with enough state to pass it over until the file changes or RetryInterval seconds have passed. The default is 300 seconds, read from "Retry_Interval" in the settings code. FailJob gets a retryLater flag, because some failures are worth trying again, such as a stopped or refusing queue, and others only once the file changes. ArchiveOrKeep and RemoveJobFile take the Job so their failures land in the same memory. Job carries its FoundJob for this.

For unattended running, RunCycle installs a BoxDiversion for the cycle's duration. ReportBox sends what a box would say to the status line, the spooler log and the message window. reportingBox_ probably guards against recursion if reporting itself raises a box. LogLine installs its own diversion around the append, since a log that cannot be written must not block either. Report and ReportJobWarning give one path for texts; warnings are lines starting "ADVARSEL:" or "WARNING:", caught from the program log through a scoped LogWatch. A full disk gets its own NoSpace report, sent once and cleared by noSpaceReported_ after a good check. FolderOnDisk resolves relative text against reg.IniFolder, so the header comment changes. CreateDefaultSpoolFolder and ConvertPcfJob split out steps, and SpoolCopies sets how many copies of each sheet a cycle prints.

The edge cases I need to handle: a job failing repeatedly must not flood the log; a job that changes on disk must be retried at once; a printed job that cannot be moved must not print again; and a cycle with no space must neither print nor report twice.

The places that build TForm2 need updating; Program probably assembles the services. Tests should check that failures are reported once and retried after the interval or a change, that no box ever waits, that relative folders follow the ini file, and that the Qt window still builds and shows with FormShow.